The publish page test carries its own private helpers: one finds a widget on the shown format page by accessible name or text, one checks whether that widget is visible, and one types into a field and presses Return. A lambda in the image-files name test repeats the same typing steps for a line edit. Other page tests probably need the same helpers and would copy them again. The test should use one shared version of these helpers, and its behaviour and assertions should stay exactly as they are.

CPublishPageTest currently defines a templated Control<T> that walks Shown().findChildren<T*>() and returns the first widget whose accessibleName() or "text" property equals the given name. Shows() builds on it and checks isVisibleTo(&Shown()). The static Type() takes a QAbstractSpinBox, selects all, sends the text with QTest::keyClicks and then presses Return. The test theNameAndTheSeparateAlphaAreStored builds a local lambda that does the same select, type and Return steps on a QLineEdit, because Type() only accepts spin boxes.

None of this is specific to the publish page. The lookup only needs a root widget and a name, and the typing only needs a field that has selectAll. I want these helpers in a shared header, PageControls.h, that other page tests can include. It will provide NamedControl<T>(root, name), ShowsControl(root, name) and TypeInto(field, text). I keep Control and Shows as thin one-line wrappers that pass Shown(). That way the many Control<QCheckBox>("…") and Shows("Quality") calls in the test read the same as before, and only the Type call sites need to change to TypeInto.

TypeInto has to work for both QAbstractSpinBox and QLineEdit. Those classes have no common base that declares selectAll, so the shared version probably needs to be a template or a pair of overloads. I need to check that when I write it. The line-edit lambda can stay as a small wrapper over TypeInto, so the loop that types bad names like "../Sparks" and "a\\b" keeps working unchanged. The matching rule also has to stay exact: a widget matches if its accessibleName or its "text" property equals the name, and the first match in findChildren order wins. Checkboxes are found by their text, such as "Keep aspect ratio", and spin boxes by their accessible name, such as "Width". Shows must still return false when nothing matches, and visibility must still be measured against Shown() and not the top-level window. Otherwise controls on hidden format pages would be counted wrongly.

Apart from the new header, I need to check that it is available to the test target's include path and build. The include goes beside the other test-support headers such as ScriptedPrompts.h. The removed members also need to be gone completely, so no stale Type remains to cause ambiguity with the shared helpers.

This is a pure refactor, so the existing assertions are the pins. Typing "40" into Quality must still clamp to 50. Typing "101" into Height with aspect ratio kept must still give 102 by 300. The width and height typed for each format must still round-trip. Sparks must still be stored as the movie name. If every test passes unchanged, the shared helpers behave the same as the private ones they replace.